In right-to-left tray tooltips, such as Urdu and Arabic, the time of the next prayer can be reordered by the bidirectional algorithm. A 12-hour time may show as "PM 3:30" instead of "3:30 PM". The time should always read in its own order inside an RTL line, whatever clock format is in use, so the tooltip stays readable.

Today tray_tooltip_text puts the formatted time straight after the localized prayer name. For "ur" that gives "عصر: 3:30 PM", and for "ar" it gives "الفجر الساعة ٠٥:٠٧". Inside a right-to-left paragraph, the Latin "PM" is strongly left-to-right but the digit runs are only weakly directional, so a renderer can lay out "3:30 PM" reversed. My plan is to wrap the time in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The time then resolves its own direction and stays one unit. I prefer this to a right-to-left mark, because a mark only fixes the boundary and not the internal order. The existing "\u200fQuorvel" case already shows the line being marked as RTL.

Only RTL locales should get the isolates. The en, de and bn expectations stay plain, since their tooltips must not change. The "fa" application-name fallback has no time, so it keeps its single RLM. Tests should pin down the exact strings: ur with a 12-hour time, ar with Arabic-Indic digits, and the scheduler loop test whose Arabic tooltip now carries the isolates too.